The folder store keeps its own private routine for writing the store file crash-safely. It writes a temp file, flushes it, renames it over the old file and flushes the directory. A TODO already says this should use the shared helper. Having two copies of the same delicate logic means fixes and behaviour can drift apart. The folder code should write its store through the project's common atomic-write facility. A crash must still leave either the old store or the new one, never a torn file. A missing parent folder should no longer stop the store from being saved.

Right now `atomic_write` in this file opens `path` plus ".tmp" with O_NOFOLLOW and O_TRUNC and loops on `write` while retrying EINTR. It then fsyncs and closes, unlinking the temp on any failure, renames the temp over the target and finally fsyncs the parent directory as best effort. The TODO asks that this be `files::atomic_write`. The folder code carries its own copy for no clear reason, and a sibling file in the same module is also dropping its private `uuid_v4` for `ids::uuid_v4`. This is plain deduplication. I include "core/files.hpp", delete the local function and call `files::atomic_write` from `persist`.

One behavioural point: the local version never created the parent directory. If the store's folder was missing, `open` failed and `persist` discarded the error silently through `(void)`. I pass `files::WriteOptions{.create_parents = true}` so a first save into a fresh config location works. I keep the `(void)` because `persist` is best-effort, and its callers still get no result back from it. Before relying on the shared helper I need to confirm what it does. Does it fsync the file and the directory, does it clean up its temp file on failure, and what temp name does it use? The store should stay as durable as it is now. A temp name that collides with `keep_aside`'s renamed copy would also be a problem.

`keep_aside` and the `store_unreadable` handling stay as they are. I should check whether `<fcntl.h>` and `<unistd.h>` are still needed by `keep_aside` or other code before trimming includes. Tests should check three things. Persisting into a directory that doesn't exist creates it and writes the store. An existing store is replaced completely with the new serialised text. No stray temp file is left behind after a successful write.